The key-table helper used for setup-file records is tested only on flat lists of keys. The display form, raster depot and label style code is moving onto it, and those records are not flat. They nest a prefixed group of keys, repeat keys by number, spread parts over numbered sub-sections, write some keys only in certain states, and work out a value after reading. None of this has tests yet, so a wrong key order, name, prefix or read rule would change saved setup files without anyone noticing. I want tests that fix the exact written text and the reading rules for such records.

The current tests exercise a single flat table: limits that cross, keys that are only written, and the order of key names in the output section. The tables now being built for TRasterDepot, the label style and TDFormStp use more than that. They use `Section` for numbered sub-sections, nested tables under a prefix, keys repeated per index, `WrittenWhen` for the window place, `IntRule`, `FloatForm`, and `Colour` with `TColourRead::SignedOnly`. Each of these decides the layout of a file that older setups must still read, so the byte-exact output deserves its own test, independent of any one record.

I test them on a small invented record, not through TDFormStp. That keeps a failure pointing at the table machinery and not at a record's defaults. `TPart` carries an `IntRule` style and a signed-only colour. `TWhole` combines every kind of part in one table: a state, a place written only in state 0, a `Group` under "Line", an `Each` over 1..3 backed by its own one-key table with an empty name, a `FloatForm` that stores twice the value, an `OnRead` that derives `Derived` from `State`, a `CustomKey`, and a `Section` " Trace_" for indices 0 and 1, gated by `When`. Rules such as `StyleRule` and `HalfRule` are plain functions, so the tests can check the reading behaviour directly.

The first test writes with section "W" and prefix "P" and compares the whole text. The prefix applies to the main-section keys, including the group and the indexed keys, which gives "PLineStyle" and "PDist1". The sub-sections are named "W Trace_0" and "W Trace_1" and carry unprefixed keys. Colours are written as signed integers: 0xFF000005 becomes -16777211. Reading back into a record whose `Dist` is zeroed must give back an equal record, which shows the indexed keys really are read. `Names()` must list the flattened main-section names in order ("LineStyle", "Dist1" and so on) and leave out the sub-section keys.

The conditional part needs care. With State 2, "Top" must not be written and the trace sections must not exist. On reading, "Top" is still taken from the file even though it would not have been written, so -5 must arrive. The trace section is skipped because `When` fails on both sides, so `Traces[0]` stays default. The derived value must follow the state that was read, which gives 20.

The second test is a table of inputs for the reading rules. A style outside 1..5 reads as 0, and so does an unparsable one, because the present value is 0. `Dist1` is clamped to 0..100. An unparsable `Half` keeps the present 1.0, while "7" halves to 3.5. A colour written in unsigned form is ignored under the signed-only rule, and the signed form is accepted. I use `SCOPED_TRACE` so a failure names its input.

The test file needs `<array>` for the fixed arrays in `TWhole`. The helper's header probably needs `Group`, `Each`, `Section`, `When`, `WrittenWhen`, `OnRead`, `CustomKey` and a prefixed `Write`/`Read` to exist with these shapes. I still need to check that against the header, and check that the migrated records are built on the same calls.